The history window's class makes its whole inside public. The menu bar, toolbar, list, text boxes, body editor and search controls can all be reached from outside. The main window's history buttons, the receiving code and the tests all work the window by poking those widgets directly. Any change to the layout risks breaking them.

I want the window to offer a small set of operations instead:
- show the received or sent store
- refresh it
- select a given record
- put a mail into the date, address, subject and body
- read back what those hold
- tell whether there is unsaved typing

The controls themselves should become private. Receiving may keep access to what it still needs for now.

Today every control in the history form is a public member. That covers the menus and their actions, Picture1 and Picture2, the toolbar, the Text1/Text2 boxes and labels, Text7, Text8 and Text9, rtfEd, Text4 and lstLst. The only public operations are FillHistoryList, ShowSelectedMail, selectedRow, the resize helpers and setStoreFaults. So a caller that wants the window to show the sent store, or to land on one record, has to set the history mode, colour the list, set the caption, show the window and fill it by hand. Tests that check what a mail looks like read the boxes straight off the widgets. The class's real contract is therefore its widget tree, and that is what I want to end.

I'm adding a handful of public operations, each with a narrow meaning:
- `showStore(historyMode)` does what the main window's history buttons do today: set the mode (1 received, 2 sent), colour, caption, show and fill.
- `refresh()` is the public name for what FillHistoryList does.
- `selectRecord(number)` maps a record number to its row through m_rowRecords. It returns false when the list has no such row and gives the list the focus when it succeeds.
- `showInBoxes` fills date, address, subject and body the way receiving does per message. It must not touch the clipboard.
- `boxes()` reads those four back as a MailFields.
- `hasUnsavedEdit()` answers whether the editor holds typed, unsaved text, so callers stop inspecting rtfEd themselves.

I could hide everything at once and make the receiving code a friend. That would only move the coupling, though, not shrink it. Receiving still calls FillHistoryList and writes into Text7, Text8, Text9 and rtfEd. So for now I leave exactly those in a second public section, with a comment marking them as on their way to private. Everything else moves below a private label under the existing helpers and state. The order of member declarations changes, but the set of members is the same apart from the new methods.

The edge cases sit mostly in selectRecord and the box round trip. An empty list, a deleted record and a number past the last row must all return false without changing the current selection. After a refresh nothing is selected and the boxes show the last record, as FillHistoryList documents. selectRecord has to work from that state. Every caller that used a now-private control has to move to the new calls or it will not compile. That probably includes the main window's history buttons and several tests, so each use needs a look. An include in a receiving-side file is also being repointed from settings to common for FormPlacement, which I need to keep consistent while I'm in there.

Tests should pin down these behaviours:
- showStore(1) and showStore(2) set the mode and fill from the matching store.
- refresh leaves no row selected and shows the last record.
- selectRecord returns true and gives the list focus for a present record, and returns false for an absent one.
- boxes() returns exactly what showInBoxes put in, and the clipboard is unchanged afterwards.
- hasUnsavedEdit is false after a fill and true after typing in the editor.